Writing a large batch of new files through SafeFile is slow because every Commit flushes its file to disk before the rename. For a batch of brand-new files that cost is not needed: a file that did not exist before should appear complete or not at all if the program crashes, and the batch can be made durable once at its end. Files that already exist must still be flushed before being replaced. Separately, reading the umask briefly sets it, so other threads creating files at that moment can get the wrong permissions. Both need fixing.

Today the SafeFile constructor creates a temporary next to the target with mkstemp and gives the stream a 1 MiB buffer. Commit does fflush plus fsync, closes the stream, then copies the permissions of an existing target onto the temporary file. If there is no target, it applies 0666 under the umask, which it learns by calling umask(0) and then restoring the old value. After that it renames over the target. So every file costs one fsync. The umask read also leaves a window where the process mask is 0, and any file another thread creates in that window gets the wrong mode.

For batches I want the caller to pick the durability per file, with the per-file flush as the default so existing callers keep their behaviour. In batch mode Commit still does the fflush but skips the fsync. It only skips it safely if the target is new. Checking fs::exists and then renaming would be racy, so I will use renameat2 with RENAME_NOREPLACE. The rename succeeds only if nothing has the name, and in that case the file appears fully written or not at all. If it fails, either because the target exists or because the file system cannot do a no-replace rename, I fall back to syncing the temporary file and running the normal path. That path preserves the old permissions and uses std::rename. The chmod to 0666 under the mask has to happen before the no-replace rename so the file never shows up with mkstemp's restrictive mode. SyncFile and SyncFileSystem are probably existing helpers, but I should check them. Batch callers also need a look to confirm they pass the mode and call SyncFileSystem once at the end.

For the mask, I read the "Umask:" line from /proc/self/status once and cache it in a function-local static. If /proc is unavailable or the line is missing, I fall back to the old umask(0)/umask(old) pair, but only once, at first use. The cached value is wrong if the program changes its umask later. I accept that because the program should not do so.

Since batches create many SafeFiles, allocating the 1 MiB buffer with make_unique_for_overwrite avoids zeroing a megabyte per file. The buffer is written before it is read, so no initial contents are needed.

Tests should cover several cases:
- A batch commit of a new file produces the right contents, with mode 0666 minus the umask, and no leftover temporary file.
- A batch commit over an existing file replaces it and keeps its permissions.
- The default mode behaves as before.
- An uncommitted SafeFile in either mode leaves the target untouched and removes the temporary file.